Several sources in the marker code no longer match the project's formatter output. Includes are out of alphabetical order, trailing comments in ModelFile are padded by hand instead of aligned the way the formatter does it, and long signatures and calls are wrapped earlier than the configured line width needs. Running the formatter therefore rewrites files nobody touched, which buries real edits in review noise. The wanted outcome is a tree the formatter leaves as it is, with no change in behaviour.

In the model file header, "platform/variant_load.hpp" comes before "platform/text_file.hpp", which breaks the sorted include block. The trailing comments on the Piece members carry an extra space of padding. In the mutable cache members, the comments on pieces_ and by_number_ are padded to a hand-picked column rather than grouped the way the formatter aligns runs of trailing comments. pieces_ is followed by converted_, which has no comment, so it ends its own run. by_number_ and by_key_ sit next to each other and share a column. Elsewhere, GetPieceRotationScale, GetPieceRotationScaleByName, both GetRotationScale declarations, the PluginLoader definitions, the PieceScales::Ask call and some test helpers such as kModel, Marker and Outside are wrapped in a way that no longer matches the current line limit. Two PluginLoader throw statements are too long for one line and need their body moved to its own line.

I simply apply the formatter to the affected files. Hand-tuning each spot would drift again the next time someone runs the tool. Nothing semantic changes: every declaration, string literal and argument list stays the same, and only whitespace and include order move. Reordering the two includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.